Scripts that read track files through the module's .kind or the converter's --json "kind" get a vague kind for many failures. Most of the time they get a kind guessed from the message text, or the generic "unsupported-layout". Nuke-script reading is one case. A value that is not finite, a key frame that is not a number, a frame that is not a whole frame, or a script cut off inside an unclosed node should report "bad-number" or "cut-short". Each reader should state the kind where it knows it, so callers can tell these failures apart reliably.

Right now a failure in this script reader passes only a message and a line to m_rows.fail. That happens when track sees a wrong channel, or when read finds a node that is not closed before the script ends. The kind is then probably worked out later from the words, or defaults to unsupported-layout. The reader already knows better. nonFinite builds a channel whose value is not finite. curveChannel rejects a frame token that does not read as a frame, and a frame that wholeFrame refuses. The unclosed-node case means the script is cut short.

A Channel is built in one place and failed in another, so the kind has to travel with it. I'll give Channel an errorKind field that defaults to UnsupportedLayout, matching the generic case. nonFinite and the two curveChannel frame errors will set it to BadNumber. track will pass c->errorKind to fail when c->wrong is true. The unclosed-node failure in read will pass CutShort directly. I prefer carrying the kind explicitly over matching message text, because the texts here are free-form and the other readers are moving the same way. That includes the RZML reader's failWith, the version-1 and JSON readers, and the other script reader's keys and track. The header then keeps readErrorKind only for failures told in words, such as detection or a file that cannot be opened.

Curve errors that are not wrong still go to m_notes.leftOut, so their kind does not matter. Tests should feed a non-finite knob value, a bad frame token, and a fractional or out-of-range frame, and expect "bad-number". A script that stops inside a node should give "cut-short", and other failures should keep "unsupported-layout".